Encrypt and decrypt runs can take only loose files from a single folder. Users want to choose whole folders and have every file under them processed, with the output keeping the same folder layout under that folder's output folder. The walk must skip the program's own output folders, in any language, so that a run never re-processes its earlier output.

Today EncryptRequest and DecryptRequest carry only `files`, a list of full paths from one folder, plus the password and a few options. Nothing lets a caller hand over a folder to be taken whole. The walk itself and the output path logic go elsewhere, in gatherFiles and Batch. What this header needs is for both requests to carry two more things. One is the chosen folders, `trees`. The other is the names of the program's output folders in every language, `ownFolderNames`, so that the walk can leave those folders out at any depth. A user may have switched language since an earlier run, which is why every language's name is needed.

I give both vectors empty default initialisers. Callers that build a request with designated initialisers, or that fill in only the files, then keep compiling and mean "no trees". I put them before `password` so they sit next to `files`. Any aggregate initialisation that lists fields by position probably needs a look for that reason. Tests should check that a request without trees behaves exactly as before, and that an own-named folder nested deep in a tree is skipped.